The web front end of the simulator talks to the machine through a small set of hand-written commands (stan, pamiec, takt, start, recznie and so on). The module already has a full command table used by other panels, such as the instruction editor, breakpoints, debug log, architecture view and undo, but the page has no way to reach it, so those panels cannot run here. The page should be able to send any request in that command table's format and get its answer back.

Right now `Wykonaj` dispatches on the `polecenie` string and builds JSON replies by hand from the `TSymulator` and its `TMaszyna`. Anything beyond the handful of built-in commands is simply missing. The panels I want to bring over already speak the module's `TApi` protocol, which takes a JSON text and returns one. Porting each of their commands into this dispatcher would duplicate logic that already lives there. A better approach is one passthrough command, "api", which forwards `p.at("tresc")` serialized to `TApi::Wywolaj` and parses the reply back into json.

The `TApi` instance belongs with the page's simulator, so I keep a `std::unique_ptr<TApi>` in `TStrona` and create it lazily on the first "api" call, bound to the current `*st.s`. It probably holds a reference to the simulator, and "nowy" replaces `st.s` with a fresh `TSymulator`. So the api object has to be reset there, in step with `przebieg`, or it would point at a destroyed simulator. Any other place that swaps `st.s` still needs a look for the same reason. It should also be checked whether the "api" branch belongs before the other commands, since it should not depend on their state.

Pulling in the api header also brings in typed enums. `PolecenieTakt` apparently no longer returns a plain int, so the "takt" result needs an explicit cast before it goes into json. `TrybPracy` is now `TTrybPracy`, so the toggle in "recznie" has to use `Reczny`/`Bezczynny` instead of 1/0. Tests should check that an "api" round trip returns the table's reply, and that "nowy" followed by "api" works against the new simulator and not the old one. They should also check that "takt" and "recznie" still report and toggle as before.